The statistics window counts the collection on the UI thread. With a million items this takes about a second, and the window stops painting meanwhile. Counting should happen in the background, with the window responsive and a status line showing that counting is in progress.

ResultIdReader already reads off the UI thread. It owns a std::thread, a shared atomic stop flag and a run counter that drops answers from earlier runs. It joins the thread in stop() and in its destructor, so queued calls never reach a dead object. StatisticsWindow::reload, by contrast, calls ItemStatistics::read directly on the collection's database. Copying the thread, flag and run-counter logic into the window would duplicate subtle lifetime code. So I'm moving it into a shared helper, BackgroundRead. The helper opens a read-only database, runs a closure with a keep-going check, and hands back a continuation that runs on the owner's thread, plus a failure callback for when opening fails. ResultIdReader becomes a thin wrapper. Its header keeps only a pointer and an out-of-line isRunning().

In the window, the scope must be copied into an optional, because the worker can't hold a pointer to UI state. The window's own m_groups should only be filled in the continuation. Closing the collection and clear() must stop the read first, so a stale result doesn't repaint. Tests need QTRY_COMPARE for table contents, and an isReading() or groupsShown() hook so they can wait for the count to finish.